The window app is to index papers' full text in the background and search it. Today the mapping from paper name to index id is bound up with building shelf entry positions, so other callers cannot resolve which papers are indexed without also passing a shelf.

Today paperEntries takes the index, the shelf and the paper list. It looks up each paper's hash with index.find, keeps ids only when the id is non-negative and no reason is given, and stores them in a local map keyed by std::string_view into the papers' names. Then it walks the shelf entries and collects, for each id, the positions of the entries that list that paper, skipping a repeated position. The lookup step queries the index. The position step only needs names and ids. Code that tracks indexing probably wants the name-to-id map on its own, or wants to build entries from ids it already holds.

So I split the function in two. paperIds does the lookup and returns a map keyed by std::string. It owns its keys, so the map can outlive the paper vector. paperEntries then takes only the shelf and that map. The header declares the new alias and both signatures. jobGrep chains the two calls. A test should check that unindexed papers are absent from the map, and that an entry listing the same paper twice yields one position.